When a serial port is used with no read or write time-out, a transfer waiting for the doser can block forever. If the line goes quiet, nothing else in the program can stop that wait. The thread stays stuck, and shutting down or reconnecting hangs with it. Another thread needs a way to break the wait on the POSIX side. The waiting read or write should then fail at once, and so should every later transfer on that port until it is opened again. Reopening the port must bring normal behaviour back.

Today `waitFor` polls a single descriptor, the port's `fd`, for the requested events. When no deadline is given, it loops on `poll` until events arrive or a real error occurs, and it retries on EINTR. With a time-out at zero, which is what "no limit" means here, nothing outside the port can wake it. The interface now requires a `cancelWaits()` that is safe to call from any thread and that makes the current and all later transfers fail until the next open. The POSIX device has to provide that.

I'll use a self-pipe. I create it in a now user-written constructor, mark both ends close-on-exec and non-blocking, and close them in the destructor after `close()`. The pipe lives for the whole object, not per open, so a cancel sent while the port is closed still has somewhere to go. `cancelWaits` writes one byte. If the pipe is full, the write fails, but a full pipe is already readable, so that failure can be ignored. Every `poll` in `waitFor` watches the read end for POLLIN next to the port. If the pipe has any revents, the wait returns -1, and the header comment already treats that as failure. I never drain the pipe inside the wait, so the cancel stays in force and every later wait also fails at once, which is the "stays cancelled" rule the contract asks for. Signals or a flag checked between short polls would give latency or races. Only a descriptor fits inside the same `poll` call.

The cancellation ends only when the pipe is drained. `forgetCancel` reads the pipe until it is empty, and I call it once `open` succeeds and again in `close` after the descriptor is released. Edge cases: if `pipe` fails, `wakeRead` stays -1, `poll` watches only one entry, and cancel does nothing. The pipe is watched whenever it exists, with either time-out setting. Whether a cancel is sent only for endless waits is decided at the SerialPort level, so the fake device just records the call.

A test on the real device should check four things. A blocking read with no deadline returns -1 once `cancelWaits` is called from another thread. A later read fails straight away. After close and reopen, the device waits normally again. The SerialPort-level test, `onlyAWaitWithoutTimeLimitIsCancelled`, should confirm that a cancel reaches the device only when a time-out is zero.